The group tests check the same behaviour in several layers: new-group defaults, adding a group, deleting a group, and Prop Setup and File Setup saving and logging. Each behaviour should be checked in one place, so that a single change in behaviour does not break several suites.

Right now the form unit test checks the defaults that NewGroupFields fills in: number text, attribute mask, FTP IP text and members text. The page model DB test then walks a whole add, including the proposed number, the written row, the change row and the refreshed list. Its delete test also checks the UnitTable row and the change log. The dialog test drives CGroupPropDlg and CGroupFilesDlg through OK and then reads the XML data files and the ChangeTable entries. The end-to-end scenario owns Prop Setup and File Setup saving and logging. The add and delete details probably overlap with it too, but I still need to confirm that before I drop them.

So I plan to trim each layer to what only it can see. The form test keeps number proposals and property defaults. The edit test takes over the button-update count and the listed-group checks that the add test used to give. The dialog test only opens the property form, asserts that the Default button shows when no data file exists, and cancels. Then ChangeTable must stay empty, and that pins down that cancelling logs nothing. The unused CGroupFilesDlg include goes as well.